Scripts can still exhaust the machine's memory by filling string lists, because only strings and arrays count against the process-wide heap budget. The budget is also fixed at compile time, so tests cannot try a small one. Separately, when a var argument or `with` statement refers into an array or record, a write through the owning variable should change that same storage, not a private copy. A resize while such a reference is held must not invalidate it.

Today the budget sits in a private charge/refund pair behind a constant. Only string and array allocation can reach it, so the string list code cannot account for its lines. I'll declare heapCharge, heapRefund and setHeapBudget in this header next to strAlloc and turn the constant into an atomic that can be set. The string list then charges each line's size plus the std::string overhead, and refunds on delete, clear and destruction. A test can lower the budget to 64 MiB, expect "Out of memory" from a loop of Add calls, and then restore 1 GiB.

For arrays, references into items probably hold a plain rc increment. That makes arrUnique see rc > 1 and clone on the owner's next write, so the owner and the reference drift apart. Instead of a separate kind of handle, I'll add a pins counter to ArrObj. Pins are counted in rc as well, so the storage stays alive, and arrUnique compares rc - pins against 1. A write through the owner then stays in place, while a genuine second owner still forces a clone. arrPin and arrUnpin keep the two counters in step, and arrPin drops any earlier pin first. arrResize is the tricky case: reallocating items would leave dangling pointers. So when pins > 0, it clones, releases the old object to the pinned references, and resizes the copy. The compiler still needs a look to emit pin and unpin around var arguments and with blocks.